The specimen sheet for a GFN font shows the file name and a caption about sizes and styles. It gives no sign of the pixel shape the glyphs were drawn for. A font converted for the 4:3 screen and one drawn for square pixels look alike on the sheet, so someone comparing specimens cannot tell them apart. When the font file carries that information, the sheet should state it in the label band. Files without it should look the same as before.

Today DrawSpecimen checks that the font is named NAME.GFN and then hands it to the headless host to draw. It never reads the bytes itself. The label band is 2 * kLabelHeight + 8 tall, with the file name on row 1 and the "as a show draws it" caption on row 2. The font encoder can now write a note into the header record after the line end, either kFourByThreeNote or kSquareNote, and GfnNote reads it back. I need the raw bytes, so I read the file with ReadInputFile, the same way the tools read their input: a named pipe is refused rather than waited on. I cap the read at 96u * 32767u as the largest GFN I accept, and return any read error as the specimen's error. Reusing the same reader keeps the refusal rules consistent with the rest of the code.

If the note is one of the two known strings, I turn it into a short phrase for the sheet. An unknown or missing note gives an empty string. That way files written before notes existed, or with foreign text there, get the same two-row band as before. When there is a phrase, the band grows to three label rows and the phrase is printed on row 3 in kLabelColours. Tests should pin down three things: each note gives its line, a file without a note gives the old two-row sheet, and an over-large or unreadable file fails before drawing.